The settings-form tests split one story across two cases: one shows that FormOf displays the settings and ApplyForm takes them back, and a separate case checks that host, user and password are cut to fifty characters. The cut is part of how a form is taken back. I want these combined into one form-transfer test with the same checks, matching how related settings tests are being grouped elsewhere.

Today SettingsFormTransfer has two tests. FormOfShowsTheSettingsAndApplyTakesThemBack builds a `settings` from DefaultSettings with StrobeOn off, takes its form, applies a changed form, and compares fields such as ProgramDir, SoundsOn and Col1. HostUserAndPasswordAreCutToFiftyCharacters then builds a form with 60 'h', 51 'u', 50 'p' and four empty strings, applies it to a fresh Settings, and expects fifty of each. These are one behaviour of ApplyForm, so I will fold the second into the first and rename the test to FormOfShowsTheSettingsAndApplyTakesThemBackCutToFifty. A short comment will mark where the length check starts. The same grouping is being applied to the LoadSettings, StoredPassword and SchedulePage tests.

The merged body already declares `settings` and `form`, so the long-text part needs new names. I will call them `longForm` and `cut` rather than reuse and overwrite the earlier objects. Keeping `cut` as its own fresh Settings means the earlier assertions are not mixed with the truncation check. The assertions stay as they are and still pin down all three edges: 60 is cut, 51 is cut by one, and exactly 50 is left alone. No production code changes; the only aim is that coverage is identical after the merge.